On the web page the engine runs twice. One copy runs inside the sound worklet and does all the mixing. The other copy runs on the page, where the show runs, and its output never mixes anything. The page's heard position therefore never moves, and the show's clock sits at the start of the song. The page needs to answer where its Song is heard, frame for frame, exactly as the mixing copy would. It should do this for its own started Song, using the blocks the worklet mixes, and it must not mix anything itself. We need a test that proves this, because the show's timing depends on it.

Today the heard position is answered from the record that the output fills while it mixes. Each block gets BeginHeardBlock, then MarkHeard for every started Song, then EndHeardBlock. FindHeardPosition reads that record against OutputHeardFrames. An output whose device never calls for mixing has an empty record, so Heard stays at its start. This is the page's situation: the worklet's copy of the engine mixes, and the page's copy only shows. What the page is missing is a way to receive the mixing side's whole blocks and add them to its own record.

I plan to let blocks travel as a plain MixedBlockRecord. It carries firstFrame, the packed peak, and up to eight marks, each with the frame offset in the upper 16 bits and the song position in the lower ones. CopyMixedBlock reads block n on the mixing side and refuses when the block is not yet whole or has been overwritten. On the receiving side, RecordMixedBlock takes the mix lock and calls AddMixedBlock, which shares its closing step with EndHeardBlock so the two cannot drift apart. The marks do not carry the song's startSerial, because the serial on the far side means nothing here. The receiver attaches the serial of its own playing Song, and it drops the marks entirely while no Song is started. The alternative would be to mix on the page as well, but that produces sound twice and wastes work the worklet already does.

The edge cases are a block that has already left the ring, a block not yet mixed, a markCount above eight (it gets clamped), an output that is closed (the call does nothing), and a receiver whose Song has a different start serial from the one that mixed. Mixing on the page also has to stay off, which AudioDeviceDrivesMixing(nullptr) handles.

The test records a run with the virtual device in steps of 227 frames over four ring lengths. At each step it copies every new block and notes Heard. It checks that block 0 can no longer be copied, that the next block number cannot be copied yet, and that Heard went past 20. It then reopens the output with mixing off, starts a fresh Song, replays each step's blocks, and advances the same amount each time. The answered positions must equal the recorded ones, OutputNextBlock must stay 0, and the shown Song's row must stay 0.